Three places each count the process's open descriptors by listing /proc/self/fd, with their own copy of the loop: the watcher's limit calculation, the activity test and the benchmark tool. The copies drift apart, and the test helpers subtract 3 blindly, which wraps around if the listing fails. I want a single counting routine that the tools and tests share with the engine.

Right now the benchmark's main and the activity test each define a file-local openDescriptors that walks /proc/self/fd and returns count - 3. If opendir fails, count is 0 and the size_t wraps to a huge value. raiseDescriptorLimit in the engine has a third copy that keeps the raw count as "used", including ".", ".." and the listing's own descriptor. I'm putting one openDescriptorCount, declared in the ActivityWatcher header and defined at namespace scope (not in the anonymous namespace) so the tool and the test can link to it. It returns count - 3 only when count > 3, and 0 otherwise.

For raiseDescriptorLimit this means "used" becomes three lower than before, so the budget it computes moves slightly. That seems fine, because kReservedDescriptors still gives headroom. The test and the benchmark drop their copies, and the test no longer needs dirent.h. A test should check that the count goes up by exactly one when a file is opened and back down when it is closed.